After a project export to Excel or CSV, the app opens the workbook or export folder on the desktop. If nothing on the computer can open it, nothing happens and the user waits for a window that never appears. The user should be told the export is complete and that nothing opened it.

Today TvKRProjectExcelExporter::ExportProject ends with x.OpenExportedFileInExcel(), and the CSV exporter ends with openExportFolder(), which is void and just calls vUi().OpenWithShell on the export folder. Any result from the desktop is thrown away, so ProjectExportExcel only shows the "exported to" status and cannot know whether a window will appear. I want the base TvKRProjectExporter to keep a flag of whether the desktop opened what the last export wrote, with a read-only accessor. Each ExportProject resets it to false at the start, so an export that throws, or an exporter that has not run yet, never reports an earlier success. openExportFolder then returns the OpenWithShell result instead of dropping it. I am keeping the flag on the exporter rather than returning it from ExportProject, because that keeps the pure virtual ExportProject signature unchanged for both subclasses.

The command keeps track of whether the user picked a workbook or a CSV folder. That lets the info box name the right missing program (a spreadsheet program or a file manager) and say the export itself is complete. The fake UI needs a switch to make OpenWithShell fail. Tests should check that no box appears when opening succeeds, and that the box appears for each format when it fails.